The network thread has three problems. A peer that never reads what we send lets its outbound queue grow without bound. A stop or abort requested by the application can still be followed by connect or listen requests that the thread goes on to act on. After the application has stopped the library, its message callback can still be called, including from messages already on their way to it.

The wanted outcome has three parts. Per-connection queued data is capped, and going past the cap is reported to the application as a write error on that connection, which is then closed. Once the thread is ending, it ignores local requests. Once stop or abort has begun, no new callback delivery starts.

Right now, zrp_user_event_handle_write hands every application message to zrp_net_action_send_message. The only check is whether the slot still exists. Nothing counts how much sits on a connection's outbound_q. A peer that stops reading, such as a stalled observer, makes us keep allocating. The socket control block is gaining a queued_bytes field, and the header defines ZRP_MAX_QUEUED_BYTES. So before sending, I check whether queued_bytes plus zrp_msg_size(raw) would exceed the limit. If it would, I free the message, notify the application with ZRP_LOCAL_EVENT_WRITE and WSAENOBUFS, and free the slot. Freeing the slot releases the queue.

I could drop only the oversized message and keep the connection open. That would silently break the stream, and the peer would still hold the slot. Closing the connection as a write error is honest and matches how the header describes the limit. The comparison is strictly greater-than, so a message that exactly reaches the limit is still queued. queued_bytes has to be kept up to date wherever messages enter and leave outbound_q. That work probably belongs in the send and free-slot code, and it still needs a look.

zrp_user_event_process_local currently acts on any CONNECT or LISTEN request. zrp_request_end now sets stop_requested and closes the gate, and the thread loop checks zrp_stop_requested before serving each event. So the thread can be in its shutdown path while a request is still pending. If it opened a primary socket then, that socket would be created during teardown. Checking data->terminating first and ignoring the request avoids this. How terminating gets set is something I still need to confirm.

For delivery in callback mode, I load delivery_closed with acquire ordering before updating app_generation and calling message_callback. If the gate is closed, I skip the call, but node->msg_data and node is freed either way so nothing leaks. A callback that has already started still finishes, as the header comment says.

Tests should cover three things. With a non-reading peer, the connection closes with WSAENOBUFS once the queue would pass the limit, and not before. After zrp_stop, including a stop called from inside the callback, the callback is never entered again. Local connect or listen requests after stop open nothing.